The trading statistics card treats any figure an exchange leaves out as zero. A closed trade without its pnl still lands in the per-tag results as if it broke even, an open position without its size or mark price quietly adds nothing to its side's exposure, and the export writes numbers nobody was given. The card should leave such trades out of only the totals they cannot support and say plainly how many it left out. An exposure side that could not be fully counted should be marked "(partial)". Missing figures should not appear as real numbers in the export.

Today the card leans on the history entry's figures being plain doubles. `_byTag` takes `p.net()` straight into each tag's result. `_exposure` multiplies `p.size.value_or(0)` by `p.markPrice.value_or(0)`, so a position with no size or no mark counts as zero dollars. `_exportRows` copies size, entry, close, leverage, pnl and net into the JSON as they are. Now that the history entry's size, prices, leverage and pnl can be absent, and `net()` gives an optional, every one of these places either stops compiling or lies by turning "unknown" into zero.

For the tag breakdown, a trade with no net has no result to add to any tag. So I skip it in the same early `continue` that already skips trades without an id or journal entry, and then dereference `net()` knowing it is there. It must not count as an even trade, because that is exactly the false zero I am removing.

For exposure I could keep `value_or(0)`, but then a missing figure is invisible: the long total looks complete when it is not. Dropping the whole section would throw away figures that are good. Instead I add `longPartial` and `shortPartial` to `Exposure`. A position with both size and mark adds its product as before, and one missing either only flips its side's flag. A small `_exposureText` helper appends " (partial)" to `statsCompact` for the tiles. `hasAccountSection` and the exposure row's visibility in `renderAccount` also need to treat a partial flag as something to show. Otherwise a side made only of positions without a size or mark would hide the row, and the one hint that something is missing would go with it.

The stats summary already carries a count of unread trades in `s.unread`. The card needs a line that says it, so I add an `unread` label to `Parts`, built under the legend with word wrap and named `statsUnread` so tests can find it. In `renderStats` it takes its text from `RecapHistory::shortNote`, so the card and the recap page use the same sentence, and it is visible only when the count is above zero. For the export I route each optional figure through the shared `figureCell` helper, as the position history screen does. That way a missing value is written the same way in both exports and not as 0. Fee and funding stay plain, since they are not optional.

Some edge cases need care. A position missing only the mark still has a side, and `isLong()` decides which flag it sets. A side can end up with a zero total and still be flagged partial, and the tile then reads the compact zero followed by " (partial)". That is truthful. A trade with an id and tags but no net must be left out of every tag it carries, not just the first.

The exposure test should reset one long position's size and one short position's mark. It should check the totals drop by exactly those positions, that both flags are set, that a clean list sets neither, and that `_exposureText` gives "$20.00 (partial)" for a partial side and "$30.00" for a whole one. A card-level test should serve three closed trades, one with a null pnl. All three should still appear in `closed()`, the net should read "+$6.00" from the other two, and the `statsUnread` label should be shown with the singular sentence.